When two sessions write to the same database at once, INSERT, UPDATE, DELETE, TRUNCATE and DROP TABLE read the constraint metadata inside their transaction. That transaction then cannot wait for the other session's write lock, so the statement fails instead of waiting its turn. These statements should simply wait and then run.

Today the statement handlers build their ConstraintGuard, and call refuseIfReferenced, inside atomically. Both read the catalogue. The guard loads the constraints, and refuseIfReferenced calls constraints::referencing. Once a transaction has read a database, it cannot wait for another session's write lock there. So a concurrent writer makes the statement fail rather than queue. The fix is to do these reads before the transaction opens. Inside it, arm() takes catalogue::lockForWrite first, before the triggers' creation reads the schema. When there is nothing to guard, arm() returns at once. The alternative is to take the write lock at the start of atomically for every statement. That would serialise even tables with no constraints, so I keep the lock inside arm().

Moving these reads out of atomically means their SqliteErrors are no longer translated on that path. I probably need to wrap them myself. So I add a constraintGuard helper that builds the guard and sends any SqliteError to rethrowSqlite. It needs no return after its catch because rethrowSqlite presumably never returns. refuseIfReferenced gets the same treatment around its referencing read. Its self-reference skip stays as it is. The declaration goes in the header with an empty default for `assigned`. A test should run two sessions against one database. One holds a write, the other issues a DELETE on a table with a foreign key. The second should wait and then succeed. A truncate of a referenced table should still be refused.